When the program is installed under a deeply nested folder, unpacking the charts from 'charts.sbx' fails, and the user is told the archive is missing, corrupted, or that the disk is full. None of that is true. The user should instead be told the path is too long and be asked to move the program's folder somewhere with a shorter path.

The path-based overload of UnpackFailureMessage looks up the archive's size with std::filesystem::file_size. If that lookup fails, it falls back to the flag-based overload with zero bytes and room unknown. That overload can only pick missing, disk full or corrupted. When the archive's path, or the path of a chart file in the folder, is longer than the system's file calls accept, neither the archive opens nor the file gets written. So the verdict is wrong no matter how whole the archive is. I'll test for that case first, before any size or room lookup, and return a new kPathTooLongMessage. I check platform::PathTooLong on the archive path. I also run std::any_of over kChartSetNames, joining each name onto the folder after platform::WithTrailingSeparator, so the names join to the folder the way the programs write them.

Because the check comes first, it wins even when archiveOpened is true, which fits: a chart file that cannot be written is still a path problem. The header comment needs to say this. The test helper ScratchFolder::Folder should build its text with platform::PathText, so that folders built in tests match how the programs write paths. Tests should pin down three things: a long folder gives the path-too-long message, a long archive path alone gives it too, and short paths still get the earlier messages.